The Data Collection screen is only partly working. "Create Paper Based Survey..." on the Data Collection menu is greyed out. The respondent list is a plain table and does not behave like the old grid, which kept a fixed header row. The web survey wizards also have no way to write the survey exchange file or to read a results file back in as "Web" respondents. All of this should work the way it did in the original application.

At the moment frmMain creates the paper survey action disabled. The header helpers columnWidthsSum and widenColumn1 only accept a QTableWidget, and they count columns with the widget's columnCount. The respondent grid on CollectScreen is becoming a FlexGrid. That grid keeps its headers in row 0 and sets them through setRow, setCol and setText, so I move the two helpers up to QTableView. Both grid types share that base. Column count then has to come from model()->columnCount(), and widths still come from columnWidth. I prefer this to overloading the helpers per grid type, because the summary report grid still uses a QTableWidget and both can go through one path. Form_Load now sets up gRespondents with 3 columns and 1 row, the fixed header row. It no longer uses 0 rows.

I also declare mnuDataCollectionPaperSurvey_Click and wire it to the menu action. I declare DoSaveXML and DoLoadXML(sFilename) for the web wizards. Their comment says they throw db::Error, so callers must handle it. CollectScreen gets a showScreenRequested signal, which frmMain connects to ShowScreen. The tests should check three things. First, the respondent grid has one row, and the current row is 0 after load. Second, the header texts are read from textMatrix(0, col). Third, column 1 still fills the width that columns 0 and 2 leave free after a resize.